When a water is flagged as entered but every typed value is still zero, the form's entered-values display shows zeros instead of the water's stored analysis. An all-zero entry carries no information, so the form should show the stored analysis in that case.

Right now ShowEnteredValues copies the stored analysis into currentAnalysis.values. It returns early only if IsFormWaterEntered(water) is false. Otherwise it copies enteredValues[water] over that buffer, puts back the stored pH when the entered pH is negative, and always takes the companion pH from the stored analysis. A water can count as entered while its enteredValues row is still all zeros, probably because something set the flag before any real value was typed. In that case the form shows an analysis that is all zeros except the stored companion pH, which reads as garbage rather than "nothing typed yet."

I'll extend the early return: if the entered row is all exactly zero across E::kCount, keep the stored copy. I'm keeping this a read-side check in the display function rather than clearing the entered flag, because I don't know who else relies on that flag. That still needs a look. The check has to compare every slot exactly to 0.0f. One nonzero value, including a negative pH sentinel, should still go down the entered path. This relies on E::kCount matching the length of the values array, which I should confirm. Tests should pin three cases: entered with all zeros shows the stored values, entered with a single nonzero field shows the entered values, and not-entered is unchanged.